The framework's headers mix two conventions for private data members: some classes use a trailing underscore, and the project style does not. MessageRouter, JsonSerializer, HttpSessionManager, ContextState and the future/continuation classes should all follow the project convention so the public headers read consistently. The TYPE_PREFIX comment should also say when the value is initialised and when the router reads it, since other modules link against it.

In MessageRouter, the private members names_, answerCheck_, mutex_ and routes_ carry a trailing underscore, and setAnswerCheck assigns to answerCheck_. I plan to drop the suffix on all four and update setAnswerCheck to match. I will do the same in the other framework headers in this pass: JsonSerializer, HttpSessionManager, ContextState, CurrentContextStateScope, Continuation and SharedFutureState. In Continuation, the constructor parameter is named function, which would now shadow the member function. I will rename the parameter to callable so the initialiser stays unambiguous. The out-of-line definitions in the matching source files probably use the old names and need the same renames, or they will not compile. I will grep for each old name rather than trust the headers alone.

The TYPE_PREFIX comment only says what the prefix is. Modules that link against the library and use it during static initialisation need to know the ordering. I will state that it is set while the framework's library loads, before any dependent module, and that the router reads it only when routing. These are pure renames, so behaviour should not change. The existing tests for routing, sessions, serialization and futures should pass unchanged, and a clean build with all warnings enabled should show no shadowing complaints.